The reader benchmark and the model-load benchmark each have their own code for writing the wide test model into a scratch folder, checking that the write worked, and measuring the file's size. The two copies have already drifted: one checks whether the file exists first, the other does not. Both benchmarks should prepare the model the same way, from one shared place, so they cannot diverge again.

The reader benchmark defines a local WideModel struct. It holds a bench::ScratchFolder, writes wide.mdl through bench::writeWideModel, prints an error and exits if the write fails, and records the file size. The load benchmark does almost the same with function-local statics. It skips the write when the file already exists, and it calls std::filesystem::file_size on every run to get the bytes processed. I want one type in the bench helpers that owns the folder, the path and the size, and takes the folder prefix as an argument. Each benchmark then keeps a function-local static of that type with its own prefix, "kelvane-reader-bench" or "kelvane-load-bench", so the two scratch folders stay separate.

A plain helper function that returns the path would not be enough, because the ScratchFolder has to live as long as the path is used. That is why the folder, path and size go together in one object. Member order matters: folder has to be declared before path, because path is built from folder.path() in the initializer list. The header also needs <cstdint> for the size field. The load benchmark drops its existence check and the includes it no longer uses, and reads the size from the shared object instead of from the filesystem. After this, both benchmarks should still build and should report the same byte counts as before.